Strengthening a BGRX row computes the exact gray for every block of pixels, even where the row is flat and the same colour repeats block after block. On large uniform areas this wastes time. The per-block gray work should be cut on such areas, and the output bytes must stay exactly as they are today.

Right now strengthBgrxRow's block lambda calls exactGrays on every loaded U32 of pixels. It then spreads the result into the colour bytes with grayInColourBytes, keeps the fourth byte, and blends (channel, gray) pairs with the (100 - percent, percent) weights. The gray computation is the costly step. It runs again even when a block holds the same pixels as the one before it, which is common in flat regions. I want a screening step. It picks an exact route once per row (exactRoute) and keeps a record of the last flat area seen (lastFlat, which starts as noFlatAreaYet). If a block matches, the known grays are reused, and otherwise the exact path runs. Because lastFlat changes as blocks are processed, the lambda takes route and lastFlat by reference and keeps weights by value.

The screening has to give results bit-identical to exactGrays. So the matching condition probably needs to cover whole lanes, including the fourth byte, or at least every channel that feeds the gray. A test should compare strengthened rows against the exact path on random rows, uniform rows, rows that are flat and then change, and pixel counts that leave a remainder for blockThenRest's tail. I still need to check whether the tail goes through this same lambda.